When a form is written to its text description, it stores Width and Height. The description format a program's window is read from expects ClientWidth and ClientHeight. Forms should write their client size instead, so that a written form matches such descriptions and reads back the same.

Right now the StoredAtDefaults table gives TCustomForm and TForm the same bounds list as ordinary controls such as TWinControl and TCustomPanel. That list names the properties a class writes even at their default values, so a form forces out its size as Width and Height. The form's publish table is also changing. There, Width and Height stop being stored, and ClientWidth and ClientHeight become published integers with no default. If the table still named Width and Height for forms, they would disagree with that. A form's width is its client width, so the values are the same. Only the names that get written change.

Making these entries ClientWidth and ClientHeight is simpler than adding special cases to the writer. It keeps the class-to-names table as the single place where this choice lives. Children are untouched: a TCustomPanel inside a form still uses bounds and writes its own Width. I still need to check whether bounds holds anything beyond the size that forms would now stop forcing out.

A test should read a TForm description with ClientWidth = 300 and ClientHeight = 120, write it back, and then check three things: the text has those two lines, the form level has no Width line, and the child panel keeps Width = 50.